When a user types a degree or latitude for one of the user points, text that is not a number, or a number out of range, gets stored anyway. Bad input should leave the point's stored value as it was, with the degree kept within its sign and the latitude within ±90.

Right now UserPointTake runs both text fields through StringToFloatN and writes the results straight into cs::KUserPoint and cs::KUserPointB. So a stray character or a value like 45 in the degree field quietly moves the point into another sign, or turns it into whatever StringToFloatN makes of the text. The rest of the settings and animation code is being moved onto ReadTypedNumber, which reports whether the text is a number within given bounds. I want the same rule here. The degree should be accepted only if it lies in 0 up to just below 30, using std::nextafter(30.0, 0.0) as the upper bound so that exactly 30 is refused. Only then do I add 30 × sign. The latitude should be accepted only if it lies in -90..90. Each field is judged on its own, so a bad latitude does not block a good degree.

I cast k to size_t after the existing 0..4 check so the array indexing is tidy. A test should cover these cases:
- "29.5" with sign 2 gives 89.5.
- "30" leaves KUserPoint unchanged.
- Non-numeric text leaves KUserPoint unchanged.
- Latitude "91" leaves KUserPointB as it was.
- Latitude "-90" and "90" are both stored.
- An out-of-range k still does nothing.

I should probably also check that <cmath> reaches this file for std::nextafter.